The converter can only produce five output types: 3GPP, MPEG-4, PSP, iPod and MP3. All four video types are encoded with the old MPEG-4 Part 2 codec. That codec suited the phones and players of its time, but today it is a poor default. Users want an output type that makes H.264 video with AAC audio in an .mp4 file, which every current browser, phone and television plays. It should appear in the output type list and offer the usual five quality presets, just as the existing types do.

Today the configuration knows five output types. OutputTypeCount is 5, and cstOutputFileTypes holds the five names plus its trailing "0" entry. The per-type columns cstCodecArgs, cstFileFormats and cstFileExts each have five entries, and PresetsOfOutputType returns five presets for types 0 to 4 and nothing for any other index. Every video type uses "-vcodec mpeg4 -acodec aac". Nothing in the current configuration can request H.264, so the fix is a new output type rather than a change to an existing one.

I append the new type as index 5 rather than replacing one of the MPEG-4 entries. Users and saved settings probably refer to output types by index, so the existing indices must keep their meaning. I raise OutputTypeCount to 6 and size cstOutputFileTypes as OutputTypeCount + 1, so the list and the count cannot drift apart. I add "H.264 Video Files (*.mp4)", "-vcodec h264 -acodec aac", format "none" and extension ".mp4". I also add a cstH264Presets table of five tuples and have PresetsOfOutputType serve it for type 5. That function lives in another file and needs a look to confirm it covers index 5 and still returns empty for 6. I reword its header comment from "empty outside 0 to 4" to "empty for any other index", so it no longer hardcodes the bound.

The edge cases are the bounds and the preset values. Index 6 must now yield no presets, and -1 still must not. Each H.264 tuple must decode to sensible options: 320x240 at 15 fps, 256 kbit/s and mono 22050 Hz for the lowest quality, rising to 720x576 at 25 fps, 2500 kbit/s and stereo 48000 Hz for the highest. Any code that loops over OutputTypeCount, such as option dialogs or summary lines, picks up the sixth type automatically. That code still deserves a check that nothing assumes five types, for example a type-name table in the output summary that needs an "H.264" entry.

In this test file I update the expectations to pin all of this down. cstOutputFileTypes now shows 6 entries, and the extension and format columns gain a sixth element. Entry 5 of the names and of the codec args is checked exactly. The OptionsOf result of each of the five H.264 presets is compared against the intended size, frame rate, video bitrate, audio bitrate, channels and sample rate, reporting the quality index on failure. The "only these types have presets" test is renamed to OnlyTheSixTypesHaveThem and now checks that 6, not 5, is the first empty index.